An interactive session can only show one question at a time, although a sheet can store how many questions it wants per screen. The teacher needs a way to choose a number of questions per screen while the session runs, and to go back to one. The screen's questions should then be shown, timed and moved through together. Each pod should answer the screen's questions in turn, and a terminal should be able to answer any of them by its number on the screen. Out-of-range input needs sensible handling. This matters for quick drills of short questions. Tests should pin all of it down.

Today the controller keeps a single `m_questionIndex`. `Next` and `Previous` step it by one. `Next` stops at the last question and offers to end the run. The status line describes one question, and `showQuestion` takes its time limit from that question, or from the sheet's `DefTimeLimit` when the question has none. The sheet already carries `QuesPerScreen`, but an interactive run ignores it. I want a group mode. It starts on when an interactive sheet asks for more than one question per screen. It is chosen through an "一屏多题" prompt, and only an interactive run honours it. A test run already shows every question, so there the choice does nothing.

The screen is the span from `ScreenFirst` to `ScreenLast`. I would rather derive it from the current index and `QuesPerScreen` than keep a second cursor. That way `GoTo`, `Next` and `Previous` keep working on one index. `Next` jumps to one past `ScreenLast`, and it treats the end of the sheet by `ScreenLast` rather than by the index. `Previous` steps back by `QuesPerScreen`, clamped at zero. The status line becomes a range, such as "目前第1-3题[多选] 共有5题". It is marked multiple when any question on the screen is multiple-choice. The time limit is the sum over the screen, and each question without its own limit counts the sheet's default. The test checks this on the second screen as 10 + 15.

The prompt needs rules at its edges. Cancelling changes nothing. Text that is not a number keeps the current count. A count above `kManyQuestionsPerScreen` first asks "你输入的题目数目太大，在屏幕上可能显示不下，仍然要继续吗？". Declining that keeps the old count. Zero or less is stored as one and turns group mode off. The prompt offers the current count, with an unset value shown as 1. When the count changes I clear the sheet's current question and redraw if a question is on screen, so the view never holds a stale single question.

The pods are the delicate part. The setup message has to announce the screen: its activity, several letters allowed, and how many questions are open. Each pod keeps its own `QuestionPos` within the screen. A press answers that question and advances. Past the last question on the screen it wraps to the first, so a fourth press on a three-question screen overwrites question one. The "H" key steps back, and from the first question it wraps to the last one rather than leaving the screen. Terminal messages tagged `[qno=n]` mean the n-th question of the screen, not of the sheet. On a new screen every pod's position starts at the screen's first question.

Beyond the controller, the run window needs "一屏多题" and "取消一屏多题" actions. Only one of them is visible at a time, and only for interactive or multi-per-screen runs. The action bar then has to make buttons for hidden actions too, and follow their visibility, instead of skipping them at build time. The chart has no single distribution for several questions, so in group mode the answer detail for the screen takes its place.

The controller tests should pin down several things: the prompt text and default, the kind becoming `MultiPerScreen`, the stored count, and the range status line. They should also pin the summed limit, the setup bytes, and the wrapping of pod positions in both directions. Terminal numbering on the screen belongs there too, as do `Next` and `Previous` moving by whole screens. A table test should cover each input edge against a sheet of two per screen: a normal count, non-numeric text, cancel, a large count refused and accepted, and zero. A last check confirms that a test run stays out of group mode.